Starting the game with --fullscreen or --windowed should change the window mode for that run only. Today the next settings save writes that mode into the setup file, so the player's own choice is lost. Settings saves can also fail without any sign: nothing is logged and the player is not told. Overrides should stay temporary unless the player picks a mode in the settings panel. Failed saves should be logged and reported. The start-up log should also say which data and user folders are in use.

SaveSetup now passes fw.Settings straight to BuildSetupText and ignores what WriteFileAtomic returns. Once a command-line window mode has been written into fw.Settings[kFullscreen], it gets saved as if the player had chosen it. To fix this I keep the setup's own value in shell.SetupFullscreen before any override is applied, and only then set kFullscreen from shell.WindowModeOverride. SaveSetup writes a copy of the table. If kFullscreen still equals the override, the copy gets the remembered value back. If it differs, the player changed the mode in the settings panel, so I set the override to -1 and save the live value from then on. I still need to check where the override gets applied: it has to run after LoadSetup and before the display opens. Option parsing also has to fill in WindowModeOverride, with -1 meaning no flag.

When the write fails, I log the real target through WritablePath, because writes can be redirected into a user folder. I add LastFileError's text and show the same reason in ShowMessage. The old file is left as it was. The screenshot code handles failures the same way. LogFileFolders prints the data tree, or the current folder when there is none, plus the user folder when one is set. Its call from the start-up log still has to be added. Tests should cover three cases: an unchanged override saves the setup's own value; a mode changed in the panel is saved; and a failed write keeps the old file and reports the error.